When a payroll amount for an employee's certificate is one that the page cannot print, the message about it cannot say which VALORES column the amount came from. The same source field maps to a different column in previous-year mode, and an amount may also have had the liquidation in progress added to it. Without the column, the user cannot tell which payroll value to correct. The message should name the column.

Today EmployeeLiquidation holds only the computed amounts, plus valores114 kept separately for record 03 of the F.1357 export. LiquidationSources carries the raw values. Neither one records which VALORES column each amount was read from. That column depends on the run's fiscal-year mode, so a message cannot name it after the fact. I want a small value type holding the column name, the amount, and whether the liquidation in progress was added to it. The liquidation then carries a vector of these in certificate order, with VALORES114 among them.

A free function, SourceAmountsOf(sources, previousYearMode, withLiquidationInProgress), builds that vector. It keeps the mapping from fields to columns in one place. The alternative is to re-derive the columns wherever a message is built, which would spread the mode logic around. The header needs <vector>. The implementation, and probably the page computation that fills sourceAmounts, still need a look.

Tests should pin down the column names in both modes and the flag for working values. They should also check that a message names the right column.